MainWindow has grown into one class that does everything. It builds the banners and the button bar, keeps the start file and state.json in step with other programs, opens and watches the label registry, asks about jobs left in question, plans and runs print jobs, and handles the file and language menus. Its header exposes many public slots and details that outsiders should not touch. The window should be split into parts that each have one job. It should keep the same behaviour and a small public surface, so each concern can be read, changed and tested on its own.

Right now MainWindow's header declares nearly everything the program does around the screens. The MainControls struct lives here. There are builders for the banners, the button bar and the language menu. The synced copies m_syncedStart and m_syncedState track what this window last read or wrote, and adoptChangesFromElsewhere/adoptFrom/lockFiles read those files again. The registry members are m_registry as an SqlRegistry, m_registryProblem, m_seenJob, m_registryPoll, m_unreachableSince and m_registryReachable. The job machinery is planLabelJob, runJob, runRecordJob, writeSpreadsheet and allowDuplicates. Run-between-screens logic such as updateNextLine, placement, chooseScale, chooseOffsets and chooseStartPosition sits here too. Public slots like printLabels, openDesignFile and showHistory are open to any caller, and the window also exposes SqlRegistry through registry().

I want MainWindow to remain the owner of WorkingState and the two screens, and to become a wiring point. Each concern moves into a part with one responsibility. FolderSync handles the start file and state.json, including the synced copies. WindowRegistry opens the registry, follows other stations' jobs and asks about jobs in question. WindowJobs handles the printer dialog, progress, outcomes and History. WindowRun holds PrintSet, start and offsets, the next-job line and changes made by other programs. ButtonBar builds the frame, and DesignFiles and WindowLanguage cover the file menu. MainControls moves into its own header so ButtonBar can fill it without including MainWindow. In the header I only forward-declare the parts. The QElapsedTimer, array, QAction, QMenu, QTabBar and QToolButton includes and declarations drop out.

One alternative is a single "controller" object that takes all of this. That would only move the mess elsewhere. Another is to keep the slots public so tests go on calling them. That would leave the wide surface I am trying to close. The action handlers become private and are reached through the controls' signals. registry() returns LabelRegistry*, so callers depend on the interface, not SqlRegistry. isPrinting() is now declared without an inline body and is probably answered by WindowJobs. The job-name constants leave the header as well. Whatever uses them, the tests in particular, needs a look, because the names the print system shows must not change.

Ownership needs care. WindowRegistry and WindowJobs are built with the window as their QObject parent and held as raw pointers. FolderSync, ButtonBar and WindowRun are unique_ptrs. FolderSync is created in the constructor right after m_files and before build(), because build() passes it to WindowJobs and WindowRun. The destructor still disconnects the screens before anything goes away. I must check the teardown order: unique_ptr members are destroyed before QObject children, so WindowRun must not touch WindowRegistry or WindowJobs during its own destruction. WindowRegistry receives a callback that asks isPrinting(), so its polling still stays quiet while a job runs.

Some glue stays in the window. showOpenedDesign redraws after DesignFiles opens a file. showFolderAgain covers the case where an answer about jobs in question means the files may have moved. showJobPrinted updates the screens after a job, and connectJobs wires WindowJobs in. The midnight timer and the date refresh stay as they are. The file and language menus are still built before the design screen's menus.

The tests should keep the same behaviour. The MainWindow test gets a shared fixture, and the start-file edge cases, failed saves and stale-temporary cases that now belong to FolderSync move to tests of their own. The button bar states per screen and the tab-to-type selection should still be pinned at window level. The moved tests should cover reading the start file again after another program writes it, and keep the registry line's reachability reporting. Other programs' edits must be detected exactly as before, since the synced copies now live in FolderSync.